At every launch, the cleanup of leftover temporary files scans the settings directory with a wildcard name filter, and Qt compiles a pattern for it each time. That filter also probably ignores case, so a temporary file belonging to a differently cased settings file, such as a lowercase one, can be deleted. Cleanup should be cheap and remove only exact-prefix leftovers.

Right now removeLeftovers asks QDir::entryList for files matching start followed by "*". It passes Files, Hidden and NoSymLinks. Then, for each name, it checks that the rest after the prefix passes isRandomPart, that the entry is a regular file and not a symlink, and that the owner is the current user. The name filter compiles a pattern on every start, which is work I don't need for a plain prefix test. I also believe QDir name filters match case-insensitively unless CaseSensitive is set. If so, ".quendrasil.ini.quendrasil-tmp-Xy12Ab" passes as a leftover of ".Quendrasil.ini…" and gets removed.

I'll list the directory with the same flags and no name filter, then skip names that fail a case-sensitive QString::startsWith(start). The remaining checks stay as they are. I'm not adding CaseSensitive to the filter because that still compiles the pattern. In the test, the lowercase name goes into the files that must survive, next to the existing near-misses. The real leftovers must still be removed.